The Alt access-key test for the main form checks the "disabled Start button ignores Alt+G" case in every data row. Each row first presses Alt+G, waits for the access-key animation, and confirms that Start was not clicked and its caption is unchanged. Only then does it test its own key. That makes every row slower. When the disabled-button check fails, the failure is reported under an unrelated row such as "Alt+P". The disabled case should be its own named row, and every other row should test only its own key.

Today accessKeys builds a Session, takes Cmd_Start, and attaches a spy to its clicked signal. It always sends Alt+G, waits 250 ms because access keys click only after a short animation, and checks that Start saw zero clicks and that startCaption() still equals kStart. After that it optionally clicks Cmd_Init and checks that Start became enabled. Finally it presses the row's key and waits for exactly one click on the row's button. So the negative check against a disabled button runs once per row, seven times in all, and every row pays the fixed wait.

The cleaner shape is to make the expected click count part of the data. I am adding an int column, clicks. The existing rows expect 1. A new row, "Alt+G while Start is disabled", uses Key_G on Cmd_Start with initialized false and expects 0. The test body then stops special-casing Start. It spies on whatever target the row names, presses the key, and compares the spy count with clicks using QTRY_COMPARE. That also lets me drop the dedicated start pointer and its spy. I could have split the disabled case into a separate test function, but the setup is identical and the data-driven table already expresses "key, button, state, expected outcome" naturally, so a row fits better.

The zero-click case needs care. QTRY_COMPARE against 0 succeeds immediately, before any delayed click could arrive, so on its own it proves nothing. For that row I keep the explicit 250 ms wait, reusing the existing comment about the animation, and I also check that startCaption() is still kStart. Only then do I run the final comparison. Rows that expect a click skip the fixed wait, since QTRY_COMPARE already polls until the click lands.

While I am here I am switching the initialized branch to the session's click helper and re-querying Cmd_Start to verify that it is enabled, because I no longer hold a separate pointer. I am renaming the spy to clicked so it doesn't collide with the fetched clicks value. Alt+X still relies on answering No so the window stays open, and the final isVisible check stays for every row.

The test should pin down three things. A disabled Start button ignores Alt+G, both by click count and by caption, under its own named row. Alt+G clicks Start once after Initialize. Each of the other access keys clicks its button exactly once without closing the window. The small const tweak in KeyPreview::previewKey is unrelated to behaviour.